Served mode can be switched on by text that does not begin with the ASCII prefix. Qt's caseless compare folds Unicode, so a long s or a Kelvin sign passes for 's' or 'k'. The fuzz harness records this only as an open finding. Only the ASCII prefix, in any letter case, should enable served mode, and the harness should enforce that as a hard check.

Right now checkParse first checks that the text starts with Prefix, case-insensitive. It then records isAsciiPrefix as an open finding under "unicode_prefix" instead of failing. So text with the long s or the Kelvin sign still gets into served mode and the harness accepts it. The cause is Qt's caseless comparison: it folds these Unicode characters to 's' and 'k'. The real fix belongs in the parser, which should match the prefix as ASCII letters case-insensitively. That code lives elsewhere and I still need to check it.

In the harness I'm turning the open finding into a FUZZ_CHECK with the same message, and rewording the comment so it states a requirement rather than describing the bug. The other harness is being tightened in the same way: its control URL validity and relative URLBase findings become checks. A regression test should feed a prefix containing the long s, and another with the Kelvin sign. Both must not enter served mode. Mixed-case ASCII must still work.